Two places that check whether an existing file already matches another before asking to replace it use separate private comparison helpers. The copy into the sys folder also reads both files whole into memory, so a large logo or picture costs a lot of memory. Both checks should behave the same and compare without loading whole files.

In this file, mayReplace uses its own anonymous-namespace sameContent. It returns false on a size mismatch or a failed open. Otherwise it reads one file in 1 << 20 byte chunks and checks each against the same amount from the other, then requires the second file to be at its end. GlobSetup::copyLogoIntoSys has a near-twin, sameBytes. That one compares readAll of both files, so two large identical files are each held in memory in full. Keeping two private copies invites this kind of drift.

I will move the chunked version, unchanged, into the shared helpers as sameFileContent and declare it in the header beside ConfirmOverwrite. Both private copies go, and both callers use the shared one. I keep the chunked loop rather than the readAll form because it bounds memory. The empty-chunk check stops a short read from looping forever. A test should cover equal files, files of different sizes, same-sized files that differ in the last chunk, an unreadable file, and a hard link to the same file.